When a car's 30 % or 50 % special allowance is cut down to the first-year vehicle limit, the AMT, State or Other book (the AMT book takes the Federal allowance) still runs depreciation on the lowered allowance and the basis left after it. The Federal record already runs such a car on the full allowance of its rate and the basis after that. Book runs should do the same so that books and Federal agree. A 100 % allowance, a machine, or an allowance within the limit should run unchanged.

The asset record now computes `runAllowance` through `RunAllowance` from VehicleLimit.h and `runBasis` through `CostBasisDollars`. Books have nothing like that. `BookValuesOf` gives the book's allowance as stored, so a car whose 50 % allowance was lowered to the limit ends up at 12240, and the book run probably takes its basis after that lowered figure. I'll declare `BookRun` and `BookRunAmounts(const BookValues&, bool vehicle)` beside `BookValuesOf` and have it reuse `RunAllowance`, so the rule lives in one place instead of being written again for books. `BookValues` itself stays as stored, because the saved and displayed allowance really is the lowered one. Only the run amounts change.

The test pins down four cases on a 48000 cost at 60 % business use with no section 179 and no salvage. The first is a car at 50 % lowered to 12240, which must run on 14400 with a basis of 14400. The second is a car at 100 % lowered to 12240, which keeps 12240 with a basis of 16560, since the full rate would wipe out the basis. The third is a car at 50 % with no lowered caption, where the allowance is 14400 either way. The fourth is a machine at 50 % with a 12240 label, which runs as stored because the vehicle rule doesn't apply. Whoever calls `BookRunAmounts` still needs a look to confirm it passes the book's vehicle flag in the same way as the `vehicleType != "N"` test on the record.